Today the application links straight against libcurl, so every binary needs the curl library present just to start, even for users who never download anything, use FTP or send mail. Curl should instead be loaded only when one of these features is actually used. Downloads to a file should keep working exactly as now: credentials, redirect limits, allowed protocols, timeouts, fail-on-error, and reading the HTTP response code. Starting the program should no longer depend on curl. All the network clients (download, FTP, mail login, SMTP) should behave the same way.

In downloadToFile the code builds a handle, sets the username and password when a user is given, and then sets the URL, FOLLOWLOCATION, MAXREDIRS of 10, the protocol lists (only when built against a libcurl whose version number is at least 0x075500), FAILONERROR, the write callback and its data, and the connect and low-speed timeouts. It then runs curl.perform() and reads CURLINFO_RESPONSE_CODE into result.responseCode. Every one of those setopt and getinfo calls goes straight to the libcurl symbol, so the linker records a hard dependency. The handle and perform calls probably live behind the wrapper in transfer.h, but the option calls scattered through this file and the other clients are what keep the direct link in place.

I want to route each curl call through a small layer that resolves the symbol at first use. I put that layer in a shared header and give its functions the same names and signatures as the curl ones, inside a lazy::curl namespace. That way each call site changes only by its prefix, the arguments and their types stay as they are, and a reviewer can compare old and new at a glance. A macro that quietly redefines curl_easy_setopt would be shorter to apply, but it hides what is being called. It also fights with the type-checking macros that recent curl headers define for setopt and getinfo. The header probably has to deal with those macros too, so that the qualified name is not expanded by the preprocessor. I still need to check that.

Setopt and getinfo are variadic, so the wrapper must forward the single trailing argument without changing its type. That argument can be a long, a pointer, a function pointer such as writeToSaveFile, or a pointer to the long that receives the response code. Passing an int where curl expects a long would be a quiet bug, and the call sites already use the L suffix, which I keep. The protocol-string options stay under the compile-time version check. That check speaks to the headers, not to whichever library gets loaded at run time, so it is worth a later look, but this change does not alter it.

The same treatment has to reach every curl call in the platform code. The FTP client needs it for setopt and slist_append. The mail login needs it for its setopt calls. The SMTP client needs it for setopt and for the slist and mime helpers in CurlList and CurlMime. The handle creation and perform in transfer.h also need it, and the build must stop linking libcurl directly. Any call I miss will bring the link dependency back, so I should make a search for bare curl_ calls part of the review.

A test should show that a download still follows redirects, honours credentials, fails on HTTP errors and fills responseCode. It should also show that the built binary no longer needs libcurl at load time. What happens when a feature is used and the library cannot be found depends on the loader, and a test should pin that down as well.